Callers read a file's contents and then ask for its size in a separate call. That opens the file twice, so if it changes in between, the size can disagree with the block that was read. The block and its size should come from one read. Callers such as script loading also need to refuse files over a size cap.

Today ReadBinaryFile(name) opens the file, takes plat::FileSize, allocates a zeroed block of that size and reads into it. It discards both the size and FileRead's result. The script loader and the save-state loader then call GetBinaryFileSize, which opens the file again; the chip text loader and the wipe-map reader call it before the read. A file that grows or shrinks in between gives a size its block does not have. I'll declare an overload that takes an i32* size and an i64 limit defaulting to INT32_MAX. It sets *size to -1 up front, writes the byte count FileRead actually returned, and frees the block if the read fails. The old signature stays and forwards to it, so callers I don't touch keep working. I prefer this to a struct return because the header already deals in raw blocks freed with plat::GlobalFree.

Edge cases matter here. An empty file still returns a non-null block with size 0, so the wipe-map reader has to reject size <= 0 on its own. A file that shrank must report the smaller count. A file over the limit returns null with a debug line. The script loader passes kMaxScriptSize as its limit. Tests should pin down size equal to the bytes read, the empty-file case and refusal over the limit.